The settings screen lets me choose a character, outfit, hair colour, skin tone, voice language and name. It gives me no way to choose what the dance button plays. Dances can now be added as VRM animation files, by dropping a .vrma, through --import, or with --dance in the headless build. Once added, though, nobody can pick them or go back to her own dance from the settings. I want the settings screen to show the chosen dance next to the character and let me step through her dance and each added one. The choice should be kept like the character is, and should follow any import made while the settings are open.

Today the settings header only declares working copies for the parameters and for `character_choice`, which `viewDidLoad` and `SettingsFollowCharacter` fill from `AppCharacterShown()`. The Character button spans the full row, and `viewWillAppear` refreshes only the character. Nothing in this screen knows a dance exists, even though the app can now import one and store its ID under `kGirlKeyDance`. The settings screen should grow a second working copy, `dance_choice`, taken from `AppDanceChosen()`. It is filled at load and again in `SettingsFollowCharacter`, so a drop made while the screen is open shows up. `viewWillAppear` and `ShowDance` make the button retitle itself.

A full list screen, like the one the character has, is probably overkill for a handful of dances. So `onDance` just cycles. The list is "" for hers, then each entry of `AppDanceList()` in that list's order, which the code's comment calls "by title". From the last entry, or from an ID that is no longer listed, it wraps back to hers. That removed-ID case matters: `std::find` returning end must fall back to `ids[0]` rather than step past it. The title shows "Her dance" through `UiText` when the choice is empty or `FindDance` fails. Otherwise it shows the dance's title, fitted with `UiFit` to 12 characters. To make room I halve the character button and fit its title to 10 characters, so both sit on one row.

The header comment on `SettingsFollowCharacter` needs updating, since it now covers dances too. The commit on the way back to the main screen probably has to write `dance_choice` to the stored key and reload when it changed; that still needs a look. Tests should pin down the cycle order and its wrap. They should also check the fallback for an unknown ID, the "Her dance" title for an empty choice, and that importing a dance while the screen is up updates the button.